The path list that replaced the picture QStringList has gaps. Appending a list to itself does not give the list twice over, as it should. The identity that tells a cached order whether its list was replaced is a data address, which a later list can reuse. Relying on it safely means keeping a copy alive, and that makes the next append copy everything. Rebuilding a list from the index file accepts stray name bytes after the last entry. There is also no cheap way to find a path's position, and no short way to write a small list in tests.

Today Append(const PathList&) reads other.m_data's folders and calls Append(folder, other.Name(i)) while looping up to other.size(). When other is this list, each append grows other.size(), so the loop probably never ends. Growing the names buffer can also move the bytes that Name(i) points into, and AddFolder may change the folder list being iterated. I hold a shared_ptr to the source data for the whole call. Own() then sees the data as shared and gives this list a fresh copy, so the source stays fixed. I walk source->entries directly and slice source->names by each entry's nameEnd, which avoids calling size() or Name() on the changing list. I also reserve names next to entries.

Identity() returns m_data.get(). Once a list is freed, a new Data can land at the same address and look like the old list. The cached order would only be sound if it held a copy, and that copy would force the next append to duplicate everything. So each Data gets a quint64 from a process-wide atomic counter. The copy constructor must not copy the identity, so a copy-on-write clone gets a new one. I delete assignment so the identity cannot be overwritten. With this, identity plus size is enough for the cache, and the header comment should say so.

FromParts checks that name ends never go back or past the names, but not that they reach the end. Extra bytes after the last entry would silently become the start of the next appended name, so I reject a list unless the last end equals names.size(). The header comment on what is refused changes with it.

For lookup by path, I split at the last '/' as Append(path) does and encode the name once. I compare raw name bytes per entry and compare a folder string only when a name matches, caching each folder's result in a small vector. A path with no slash gives an empty folder. The initializer-list constructor just calls Append(path) for each path. Tests should cover: appending a list to itself doubles it; a list that was copied and then changed has a new identity; FromParts rejects trailing name bytes; the lookup returns the first match, returns -1 when the same name sits in another folder, and handles paths without a slash. The callers of ReadFolder and the benchmark use PathList already, so they probably need only a recompile.